The reply benchmark brings up its own test setup: a simulated base station with one terminal on com1, then the bench tool with the checked options. It waits for the tool's window to be shown, then checks that the tool found the base station. Every scenario that needs a tool on a base station will repeat that dance. The setup should live once, in the shared benchmark workspace. It should report a failure in the same words as today, so the reply benchmark shrinks to its measuring.

Today benchReply calls workspace.startSimulator with "com1", "base" and the file-level simulatorTerminals. It then starts pelsado-bench-tool with "--check" and the options, using the workspace environment for com1 and a tool.log path. It waits up to shownTimeoutMs for "at shown" and finally looks for "mode base" in the tool's history. Each failure goes to Report::failed with its own message. None of this is specific to measuring replies, and other benchmarks probably need the same start. I'm moving it into a Workspace member, startToolOnBaseStation. It takes the simulator and tool ChildProcess objects, the checks string and an error out-parameter, matching the style of startSimulator. That way the caller keeps one Report::failed path.

The error strings have to stay exactly "the tool did not start: " plus errorTail, and "the tool did not find the base station", so reports read the same. The caller now constructs the tool before the combined call instead of after the simulator starts. That is fine: ChildProcess only starts when told to. The 20000 ms shown timeout becomes a Workspace class constant next to simulatorStartMs. The one-terminal count becomes a private constant in the workspace source, so both constants leave the bench file. The settle sleep and the rest of benchReply stay as they are. A check should confirm that a missing base station still fails with the same text, and that a normal run still reaches the measurement.